When a whole folder is deleted or created on disk, the file watcher reports it once, by the folder's own path. The workspace does nothing useful with that today. Its files stay in the index after the folder is deleted, and files in a new folder are never indexed. Duplicate groups then go stale until each file is touched. Telling the workspace of a folder should drop or add every file below it, and unsaved editor buffers should still win.

Today `Workspace::remove` looks the path up in the file table and removes that one id. A folder path is never a file there, so deleting a folder is a no-op. `Workspace::revert` erases the buffer and calls `reindex(path)`, which only makes sense for a file. I could ask the watcher side to list every file, but a folder event arrives as one path, and the files may already be gone from disk. So the workspace has to expand the folder itself.

For remove I keep the exact-id case first. If it misses, I scan `table.ids()` for paths that start with the path plus "/". The trailing slash stops "a" from matching "ab". I skip files that have an entry in `buffers_`, because their unsaved text still counts. For revert I check `is_directory` and walk the folder recursively, keeping regular files. I sort them so they are read in path order and ids come out deterministic, and again I skip buffered files. Errors from the iterator simply end the walk. The header comments need a line about folders. The test should group two files in separate folders, delete one folder and see no groups, then create a nested folder and revert it. The new file must be found, and its place should come first in the group.